One-way streets on the map show no direction arrows, so drivers and cyclists cannot tell which way a road may be travelled. Each visible road should show its one-way arrows. They should sit over the right road layer, so lower, plain and upper (bridge) roads each get their arrows above their own surface. This should keep working when traffic or bicycle-lane overlays are drawn.

Right now drawTileLayers walks the visible road tiles through the group passes: group 5 pass 0, group 1 pass 0, group 5 pass 1, then group 1 pass 1 with group 2 pass 0 and pass 1, then group 4 in pass 0 and pass 1. Nothing in those passes places or draws one-way arrows. I want the arrows placed once per frame for the current view, with an int result that tells whether the arrow style exists at that zoom. In the normal case the arrows go into the road tiles themselves. Each tile then draws its own arrows right after the pass that finishes its level: lower after group 5 pass 1, plain after group 2 pass 1, upper after group 4 pass 1. That way arrows on a lower road never paint over a bridge. When traffic or bicycle lanes are drawn, the tiles' layering no longer fits, so the arrows go into a separate list instead, drawn by a drawOneWayArrows entry point. arrowTileMode makes that choice. I keep an OneWayArrows member on the renderer for the GL thread, and I expose the visible road tile ids so the placement can reuse the selection from the last frame rather than redo it.

In drawTileLayers the tile arrows run only when arrowTileMode holds, the builder's oneWays flag is set, and placement returns 1. Otherwise the per-tile arrow count is zero. The traffic and bicycle paths still need to call drawOneWayArrows. A test should check three things: arrows appear only where the style exists at the zoom, each arrow lands after its own level's road pass, and the mode switches cleanly when lanes are toggled.